Loading files and walking the installation both fall short today. Every candidate file is read in full, up to the size limit, even when its first bytes already show the caller has no use for it. The stamp is taken by path after opening, so it may describe a different file than the one read. The tree walk keeps its own small error mapping, so many system errors show up only as a generic I/O error. Unwanted files should be skipped cheaply, stamps should match the opened file, and errors should be named consistently.

Right now loadWholeFile opens the file through openRegularFile and then calls stampOf(path). That looks the file up by name a second time, so the stamp can belong to whatever is at that name now rather than to the handle I hold. I want an overload, stampOf(const QFile &), that uses fstat on the open handle on Unix and falls back to the file name elsewhere. The loader should also take an optional std::function predicate. It gets the first bytes, peeked as at most 16 and never more than the file's size. A refused file sets a new unwanted flag and returns with no data. ok stays false and failure stays empty, so callers that pass a predicate must check unwanted before treating !ok as a failure; those call sites still need a look. Doing the check inside the loader, rather than having callers open the file twice, keeps one open and one stamp. An empty file hands the predicate an empty head, and the predicate has to cope with that.

Separately, the tree walk's causeOfOpen only knows EACCES, EPERM and ENOENT. A readdir error after the loop is always reported as IoError. I'll expose the file store's existing errno mapping as causeOfSystemError, which returns IoError when the mapping gives None, and delete the duplicate. Tests should pin four things: a refused head gives unwanted with empty data, the stamp comes from the opened file, unknown codes give IoError, and known codes keep their specific cause.